The SoundPlayer tests build their WAV images and capture disk-driver output with private code that no other test can reuse, although other audio tests need the same tools. The disk-driver test also cleans up only when it succeeds. If its size assertion fails, the temporary file and the initialised audio subsystem are left behind, and the no-device test that follows can be affected. I want the image building and disk capture shared across test files, cleanup that always runs, and the no-device test to give the same result whatever ran before it.

Today this test file holds everything it needs. There is a `MonoImage` helper that writes a 44-byte RIFF/WAVE header for mono 16-bit PCM followed by the samples. There is a `Ramp` helper that produces a nonzero sample sequence, so silence can never be mistaken for data. The disk test itself points SDL at the disk driver through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, plays the image, waits, stops, reads the raw file back with an ifstream, and copies the bytes into int16 samples for comparison. At the end of the test body it removes the file and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`.

That end-of-body cleanup is the weak spot. `ASSERT_GE` returns from the test as soon as it fails, so a short capture skips both the file removal and the subsystem shutdown. The audio subsystem then stays up with the disk driver already chosen. `NoDeviceIsReportedNotFatal` sets `SDL_AUDIODRIVER` to a nonexistent driver, but that setting probably has no effect on a subsystem that is already initialised, so one failure can turn into a second, misleading one. The helpers are also stuck in this file's anonymous namespace, while other audio tests probably want the same WAV construction and disk capture.

I'll move `MonoImage`, `Ramp` and the disk-driver handling into a shared `DiskAudio.h` with a gtest fixture, `DiskAudioTest`. Its setup sets the environment and its teardown removes the file and quits audio, so cleanup runs on failure too. A `Written()` accessor returns the captured samples as int16. The disk test becomes a `TEST_F` on a local alias, `SoundPlayerOnDisk`. That keeps the test name readable and leaves the fixture free for other suites. The SDL, filesystem and fstream includes then belong to the header rather than here.

I considered a plain helper function that returns the file path and leaving cleanup to each test. That keeps the early-return hole open, though, and putting the cleanup in a fixture's teardown is the standard gtest way to make it unconditional.

With the fixture, the test body changes slightly. `Written()` hands back whole samples, so the size check is now against the sample count rather than twice the sample count. I then resize the result down to the played length, because the driver keeps writing silence after the sound ends. The expectation stays a full-vector equality against `Ramp(5000)`. The no-device test also needs attention. It should not depend on a previous test having shut audio down, so it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` first. That makes its driver override take effect even if it runs first, after a failed disk test, or after some other suite that leaves audio up. Quitting a subsystem that isn't initialised should be harmless, but I want to confirm that against SDL's behaviour.

The tests should pin down the same things as before. Malformed images are refused, the samples reach the driver byte-for-byte, and a missing device makes `Play()` report failure rather than crash. With the fixture in place, a failing capture no longer cascades into the no-device test. I still need to check that the header is reachable from the test build's include path and that anything else that needs the helpers now includes it.